Today a grid's column flags (visible, sortable, editable) can only be changed through a mutable reference to the column, and only take effect at the next paint. On a grid already shown, nothing repaints, so sort markers stay stale. If a column is hidden or made read-only while one of its cells is being edited, the editor stays up over it. Changing these flags on a live grid should repaint at once, and should end any edit of that column without losing the typed text.

Right now `column(position)` hands out a `GridColumn&` from `model_.columns.at(position)`. The header comment says "to change before the next paint". Callers and tests assign `.editable`, `.visible` or `.sortable` directly. The grid never hears about the change. It neither repaints (which is what lays the columns and sort markers out again) nor closes an editor left over a column that can no longer take one. I'll make `column()` const-only and add `setColumnVisible`, `setColumnSortable` and `setColumnEditable`. They share one private helper that takes a pointer-to-member for the flag, which saves writing three near-identical bodies.

The helper ignores a position past the columns and also returns when the flag already has the wanted value, so an unchanged flag causes no repaint. If an edit of that very column is active, it calls `endEdit()` before flipping the flag, so the typed text is kept. Only hiding or clearing editable ends an edit; sortable never does. Existing tests that assign through `column(k)` have to move to the setters. Tests should pin down several things:
- a hidden or read-only column mid-edit closes the editor and stores its text;
- `beginEdit` then fails on that column;
- a column made sortable on the shown grid gets a marker that answers a click at once, while the other column's marker goes;
- each setter repaints only on a real change.